The main function of the browser benchmark has grown too long. After timing how the browser dialog opens, it does everything else inline: it steps back through 100 tests across the test, device and customer navigators, then times the barcode and name searches. That makes main hard to read and hard to change. I want those two measurements split out so that main reads as a short sequence of phases. The benchmark must keep exactly the same behaviour and print exactly the same output lines, so that existing comparisons of results stay valid.

Right now main opens the data browser, prints browser_open_ms and then does two unrelated jobs itself. The first is a loop of up to 100 steps. Each step picks the Prior button of the test navigator if Tests->RecNo() is above 1, otherwise the device navigator, otherwise the customer navigator, and the loop stops when none applies. Each step clicks the button, processes events and records the elapsed time, keeping both the slowest step and the total. The second job fetches MAX(PLstrBarcode) from tblPruefling and then times data->Search for that barcode and for "pflege". Both jobs reuse the one QElapsedTimer t that main already holds, and the search also reuses its QSqlQuery q.

There is no bug here, only length. Similar cleanup is going on elsewhere in the project, with long bodies being pulled out into helpers in an anonymous namespace. I'll do the same: two free functions placed next to peakRssMb inside the existing anonymous namespace. The stepping function takes the dialog and a TBrowserData reference, prints browser_steps and browser_step_mean_us itself, and returns the slowest step in nanoseconds. main still needs that value, because browser_step_ms is printed after peak_rss_mb. The search function takes the query and the data and prints its own line.

One option is to pass main's timer into both helpers. I'd rather each helper create its own QElapsedTimer and start it. Every measurement already calls restart() right before the timed work, so a local timer gives the same numbers and removes a shared mutable argument. main's t is still used for the open time, and that happens before these calls, so nothing depends on the old timer's state afterwards. The query is different: it is tied to the open database connection, so it is passed by reference and not rebuilt. data is a pointer in main, so I'll dereference it at the call site and let the helpers work on references.

The ordering of output has to stay exactly as it is. The steps line comes first, then the search line, then peak_rss_mb, then browser_step_ms. Returning slowest rather than printing it inside the helper keeps browser_step_ms last. The guard in the mean calculation (steps ? total / steps / 1000 : 0) must survive the move, so that an empty database with all RecNo values at 1 still does not divide by zero. Likewise q.finish() must still run after reading the barcode, before Search runs its own queries. If the SELECT fails, barcode stays empty and Search gets an empty string, as it does today.

The helpers need QToolButton, QElapsedTimer and the dialog's navigator members. These are already in use in this file, so I don't expect any include changes, but I'll confirm that the anonymous namespace sits after the relevant includes. TDatenanzeigeDlg and TBrowserData must be complete types at that point, which they probably are since main uses them.

There is no unit test for the benchmark binary. To check it, I'll run it against the same database before and after the change and compare the output: the same keys in the same order, the same browser_steps count, and the same hit counts for both searches. The timings will vary from run to run, but they should stay in the same range.